Two fleets started in the same second end up in the same fleet-YYYYMMDD-HHMMSS folder, so one fleet's runs can overwrite the other's. Each fleet should get a folder of its own. When the name is already taken, whether by another fleet's folder or by a plain file, the fleet should use the next numbered name (-2, -3, …) and leave whatever holds the name untouched. Each child's folder should also hold the update files as real files and not as symbolic links, because Windows refuses those. An update file that is itself a symbolic link should bring the file it names.

The fleet names its folder after the second it starts, as fleet- followed by the UTC stamp. As far as I can tell, nothing stops a second fleet in that same second from landing in the existing folder. Its per-port child folders and reports would then mix with, or replace, the first fleet's. I still need to check exactly how the folder is made today. If it goes through something like create_directories, that call succeeds on an existing folder, which would explain the sharing.

The fix is to claim the name with a create that fails when the name is taken. The first try is the bare stamp. After that come "-2", "-3" and so on, up to a fixed ceiling, after which the fleet gives up with a reason. Checking whether the name exists and then creating it would leave a window for two fleets to race into the same folder. Only an exclusive create closes that window. A pid or random suffix would also avoid the collision, but it would spoil the readable, sortable name, and the numbered form keeps the first fleet's name exactly as it is now. A plain file holding the name has to count as taken too, and it must not be removed or written into.

The second need is the child folders. Each child gets the update files, and they have to be regular files. I want hard links where the update folder is on the same file system as the fleet, because they are cheap and identical. Where the link is refused, as when the update folder sits on a separate file system such as /dev/shm, I fall back to a copy. There is a trap here. Hard-linking a symbolic link on Linux links the link itself, not its target. So the source has to be resolved first, and what lands in the child folder is the file it names, with its content.

In the tests, I want a small helper that runs a fleet whose children are a shell script that exits 0 at once. That way only the fleet's own folder handling is exercised. The helper also needs a readWhole for files outside the TempDir and the stamp formatter from platform/time_text.h. The test can't know the exact second the fleet will start, so it pre-takes the names for a window of several seconds after "now" and asserts that the fleet's start falls inside that window. It then covers four cases: a free name, one other fleet's folder, two of them, and a file of that name. For each case it checks three things: the fleet's folder carries the expected ending, every child folder sits inside it with IMAGE.BIN intact, and each taken name still holds just its single "taken" file.

For the links test, I set up an update folder beside the fleet, and a second one made with mkdtemp under /dev/shm. If mkdtemp fails, it falls back to another folder in the work area. Each update folder holds a plain firmware file and a symbolic link to a file elsewhere. For each placed file the test checks three things: lstat shows a regular file, its content equals the source's, and it is the same inode as the source exactly when the source and the child folder share a device. Because the expectation is phrased that way, the fallback case stays correct. On the same device, it simply expects a hard link.

This relies on the fleet result exposing start, folder and each row's folder. I need to confirm those fields exist with those meanings. The folder creation probably also needs a create-new-folder primitive in the platform layer that reports a taken name apart from other failures.